The footing module has three problems. First, when a field holds text that is not a number, the run stops without saying which field it is. Second, a zero pillar size, normal force, allowable stress or fck stops with a bare "DADOS INVÁLIDOS" that gives no reason. Third, with ideal dimensions switched on and a refused value blocking the suggestion, the panel just keeps waiting for the footing dimensions and never explains why. Every refusal should name the field at fault. The bar listing also needs fixing: it can print a count whose total area is less than the steel required.

Right now `CalculaSapata` reads each field through `e.Numero` before it runs any check. A text that is not a number therefore ends the run, but whatever exception surfaces has no field name on it. Zeros are handled by one combined condition that stops with "DADOS INVÁLIDOS" and `kNotaErro` and gives no reason. Negative values do get a named reason through `Invalido`, but that takes only a `const char*` and always uses `kNotaAviso`. What I want is a single place where each refusal gets its name.

For texts that are not numbers, I'll walk the numeric fields in panel order before anything is computed. Each field is paired with a label such as "FORÇA NORMAL" or "MOMENTO X". The first one that throws `ErroDeCalculo` is reported as "<label> NÃO É UM NÚMERO". The footing's own dimensions (`kAs`, `kBs`, `kHt`, `kH0`) may legitimately be empty, because an empty pair counts as zero, so those are skipped only when their text is empty. A typed non-number in them is still caught. For zeros, I'll reuse the same reason strings as the negative checks. I'll keep `kNotaErro` for a zero, since that is how the footing run has always stopped, and `kNotaAviso` for a negative. To make that possible, `Invalido` needs a `std::string` reason and an optional notice type. I'm keeping the per-field checks in a fixed order (fck, pillar, force, stress) so that when several are wrong, the first one named is predictable.

The pending-fields hook is the subtle part. With `kUtilizarIdeais` on, the dimension fields are filled by the suggestion. If the suggestion cannot run because, say, the force is not a number, those dimensions stay empty, and `CamposAPreencherNoObjeto` keeps reporting them as pending, so the user never sees the real cause. I'll build a copy of the entries with the dimension fields disabled. If something else is still pending, I return the full list unchanged. Otherwise I read the suggestion data. If that data is absent or fails validation, I return an empty list, so the run goes ahead and `CalculaSapata` names the offending value. If the data is valid, I return the full list, because the suggestion itself will fill the dimensions. Any exception falls back to the full list. This requires the suggestion's validity test to be callable from outside, so it is exposed as `DadosDaSugestaoValidos`. Empty moments now count as zero in `LeDadosDaSugestao`, so a missing moment doesn't block this path.

The core-of-base check currently computes `6·|Mky|/Nk` and `6·|Mkx|/Nk` inline, while the suggestion now enforces the same limit when it enlarges the base. I'll call the shared `CalculaNucleoDaBase` from both places so they can't drift apart.

For the bar listing, `OpcoesDeBarras` currently takes the spacing from the area per metre and prints `as / a` formatted with "0". That rounds, so it can print fewer bars than the area needs. I'll instead take the count from `NumeroDeBarras`, which gives the least count that covers the area, and derive the rounded spacing from those bars over the width. The 5–30 cm filter still applies to that spacing. The count becomes an integer printed with `std::to_string`. As a result, the worked example's expected listing changes in both directions, and the Y direction deserves a full expected block rather than just a size check.

For tests, I want to pin down several things. A non-number in each labelled field should produce a message naming it. An empty footing dimension must pass, while a non-numeric one must not. A zero should name the field with an error notice, and a negative should name it with a warning. With ideal dimensions on and a refused force, the pending list should be empty so that the run can name the value. With ideal dimensions on and sound inputs, the pending list should be unchanged.